On the Details page the key list can cut off its labels. With more than about a thousand keys, the widest label is missed when it sorts near the end, so the column is too narrow for it. A single very long label is truncated rather than shown whole with a horizontal scroll bar. With more than ten rows, the vertical scroll bar takes width from the column. Every label should be readable in full, and the list should still not ask to be wider than its usual cap.

Today ReportList has a widthFitsTexts flag, which Form1 sets for the key list. When the flag is on, sizeHint takes for each column the larger of sizeHintForColumn and the header's section size hint. That only affects how wide the list asks to be; it never resizes the section. sizeHintForColumn also measures only about a thousand rows, so with 1,100 keys the widest label, sorting last, is never seen. After the width is capped at 36 lines, the column simply fills the viewport and a longer label is cut. There is no width for the column to keep that would make the list scroll. The vertical scroll bar is not counted either.

I will replace the flag with fitLastColumnToTexts, which Form1 calls after adding the sorted items instead of updateGeometry. Raising the view's contents precision to measure every row would ask each cell for its size hint. Instead I take one fontMetrics horizontalAdvance per text to find the widest row and call sizeHintForIndex only on that row's cell, so margins and icon room are included. I store that width in lastColumnTextsWidth and resize the last section to the larger of it and the title's section size hint. As the comment notes, a stretched last section keeps what it is given as its least width, so a list narrower than the label scrolls and a wider list still fills. sizeHint uses the stored width for the last column and adds the vertical scroll bar's width when there are more than ten rows. The 36-line cap stays. An empty list or one with no columns gives 0 or returns early.

Tests should cover two cases. The first is 1,101 keys with the widest sorting last: no scrolling, and the column equals the viewport width. The second is one 210-character label: a scroll bar appears, the label's end is reached at its maximum, the column fills when given room, and it keeps its width when shrunk.